When a comment given to the add command contains a line break or another control character, velmora-calc refuses it with "el carácter … no tiene código Windows-1252". That message is misleading: the character is not shown readably, and the encoding is not the real problem. The user should be told that the comment contains a control character and that a comment has to be a single line of the list.

In StsAdd, any character that PrepareComment rejects ends up in the same message. It quotes `bad` and blames Windows-1252. A newline or tab printed inside quotes breaks the message or shows nothing, and the stated reason is wrong: the comment is refused because it would not fit on one line of the stored list. I want to keep the single refusal path and the kRefused return. Only the wording should change, based on what `bad` is. If ControlCharacterName(bad) gives a name, I print that name and explain that a comment is one line. Otherwise the existing Windows-1252 text stays as it is. I won't touch PrepareComment's decision, so exactly the same inputs are still refused. A test should check that a comment containing a line break gets the control-character message, and that a character outside Windows-1252 still gets the old one.

While I am in this file, StsShow copies s.augmented into a local `reduced` only to pass it to AnalyseSystem. I'll pass s.augmented directly. That is probably fine only if AnalyseSystem does not reduce its argument in place, so I still need to check its signature before dropping the copy.